When the daemon sweeps a table for expired address entries, the listing asks the daemon's due callback of every address entry, one indirect call each, even when nothing in the reply is due. On large tables that cost is paid on every cycle for no work. The sweep should be able to hand the listing its cycle (its time and tally) so the listing makes the due decision itself. A reply with nothing due should then be read once with no call per entry. Each address entry must still be counted exactly once, and malformed replies must still be refused.

Today `list_table_entries` turns on a look-ahead when the handler has both `on_address` and `is_due`. `walk_listing` then passes `comes_to_something` as the `wanted` test to `check_reply`. That function checks every entry's length against the reply. Until one entry is wanted, it also copies each entry out through `with_entry_at` and calls `wanted`, which for an address entry reads the expiry with `sweep_expiry` and calls `r->is_due`. The walk starts at the first wanted entry, and `start_found_due` keeps that entry from being asked again. So the per-entry cost comes from a callback through a pointer on every entry of a quiet table. The listing cannot do better because it does not know what the test is.

The handler will carry a `sweep_cycle*`. Its due test, `sweep_count_entry`, both decides and counts into the cycle's tally. I could keep routing everything through `wanted` and just swap in `sweep_count_entry`, but that still decodes one entry at a time through the callback shape. What I want is for the check to run the sweep's own scan over the raw reply, `sweep_scan` from sweep_scan.h. It takes the reading of where the expiry sits in each record, and hands back the index and offset of the first due entry. So I am replacing `check_reply`'s `wanted` and `ctx` with a small filter: either the `wanted` callback and its context, or a scan cycle plus its reading. After the scan, the length check still runs from the scan's position to the end of the reply, so a short or oversized entry still fails with EBADMSG.

The scan is only valid under conditions, so `filter_for` chooses it only when all three hold: a cycle is given, the reply's info says `IPFW_TABLE_ADDR`, and `sweep_reading_of` can place the expiry for the reply's `vmask` in `fw_built::value_layout`. In every other case it falls back to the `wanted` path. On that path `comes_to_something` asks `due_by_handler`, which uses `sweep_count_entry` when a cycle is present and `is_due` otherwise. With no `wanted` there is no filter at all. The cycle is taken from the handler only when `on_address` is set, and look-ahead now also turns on with a cycle and no `is_due`.

Counting exactly once is the delicate part. Entries before the start are counted by the scan or by `comes_to_something`. The start entry was counted there as well, and `start_found_due` stops `render_entry` from asking it again. For later address entries, `render_entry` itself calls `sweep_count_entry` when there is a cycle and `on_address`. It returns early when the entry is not due, and otherwise passes a null `is_due` so `render_table_entry` does not test the entry a second time. When `stop` answers true, the remaining entries are neither rendered nor counted, which matches how stop already behaves. I need to confirm that `sweep_scan` stops on the same condition as `comes_to_something`, which is due and removable. Otherwise the start entry could be one the check would not have chosen.

The header comment on `listing_handler` has to say that `is_due` is not asked when a cycle is given. It also needs to describe the single-read behaviour. Callers in the daemon will need to fill in `cycle`, and that still needs a look.

Tests should pin down several things. The tally should equal the number of due entries, with no entry counted twice, including the start entry and the entries after it. A reply with nothing due should hand nothing to `on_address`. A handler with both `is_due` and a cycle should never call `is_due`. A `vmask` whose expiry cannot be read, and a non-address table, should take the fallback path. A malformed entry after the first due one should still be refused. A stop part-way through should leave later entries uncounted.